Texture blocks in LightWave objects map textures wrongly in two cases. A block whose texture is rotated (it has heading, pitch and bank angles) is projected as if it were not rotated. A block using Front projection gets no coordinates from the projection code. Both should produce the texture coordinates LightWave itself would give, so that scene objects look the way their authors made them.

Right now projectPoint takes the point relative to block.centre and hands it straight to planar, cubic, cylindrical or the other projections. block.rotation is ignored. The switch also has no Front case, so a Front block never gets projected. I'll turn the offset from the centre back into the texture's own frame before any projection runs. LightWave applies heading about Y, then pitch about X, then bank about Z, so undoing that means bank first, then pitch, then heading, and the signs have to match. I'm doing this in one place, to the offset, rather than inside each projection, so every projection benefits, Cubic included. Cubic picks its axis from faceNormal, and that stays unrotated. I'm leaving that alone and will check it against LightWave later. A zero rotation returns the point unchanged, so unrotated textures give exactly the same results as before. Front is a planar projection along Z applied to the unrotated offset.

The scene loader now builds UVs through buildLwo2Mesh with LightWave rules, so this code is probably also where the scene's diffuse-block UVs come from now. Its old check that rejected projections outside Planar through Cubic is gone. I should confirm that Front blocks now reach this code. Tests should pin four things: a zero rotation gives identical UVs, a 90° heading swaps the axes the way LightWave does, pitch and bank on their own rotate about the right axes, and Front matches Planar on Z.